The search for where a player can first meet the ball along its planned path has been reworked for speed. It now has a separate path for balls on the ground and works out the scaled run vector inline. No test yet checks that it still gives exactly what the plain walk gives. That walk asks stepsToReach about every entry from the current one and takes the first entry he reaches in fewer ticks than the ball.

I want a test that pins this equivalence down. It should cover the meeting tick and point, and also the vectorX/vectorY pair left behind, because callers read it. A wrong early exit would quietly change match play.

The only interception check in the ball-runs tests today is a statistical one: the reach bound must turn away most targets a run cannot reach. That shows the bound is worth having, but not that it is harmless. I am about to change two things. In EntryScan, `next` will hand a ball with no height table to a new ground-only loop, instead of testing `pz` on every entry. That loop takes the bound's test apart and grows the allowed distance by a stride per entry. It stops at entries the bound cannot turn away, either because they are beyond its count or because they are too far off to measure. Separately, `stepsToReach` will compute scaleVectorTo's pair through `core::scaledVector` and store it in the statics itself. Either change could drift from the plain walk without the existing test noticing.

The reference in the test should be written out in full rather than built on the scan. It walks from `ballPathIndex` through entry 189. For a lofted ball only, it skips entries higher than 6656 or lower than the lowest height asked for. It counts t from 1 and stops at the first entry where `stepsToReach(speed, ...) < t`. I compare tick, x and y with `interceptBallPath`.

Because `stepsToReach` writes `vectorX`/`vectorY`, the pair left behind is part of the result. It should be the pair for the last entry actually counted. I seed both to 77 and -77 before each of the two runs, so a scan that skips the final call, or makes an extra one, shows up as a mismatch. Rounds where the start index is past 189 are covered by the same comparison: neither side should touch the pair then.

Hand-picked cases would miss the boundaries, so the test draws from a seeded `std::mt19937` and stays reproducible. It builds 200-entry paths with decaying, jittered velocity and random heights. Every fifth round spreads the path over about a million units, which takes entries past the bound's size limit and exercises the early break there. The speeds are fixed at 12 and 1400, which are probably outside the range the bound turns entries away for, alongside random ones. At those fixed values the stride can be zero and the ground loop must hand back at once. Every seventh round raises the lowest height to 2000 to exercise the lofted filter. The ball state cycles through lofted, sent and rolling, so both the height-filtered loop and the ground loop run. The player is placed near the x of one random path entry and the y of another, so that meetings happen.

One detail to get right: the aim point goes at y 3000000, off every path, so the flight is never cut short. That keeps the reference's fixed end at 189 valid.

I assert per round, tagged with the round number, so a failure names a reproducible case. At the end I count meetings and require more than 60 and fewer than 340 out of 400. A test that never met, or always met, would prove little about the early exits. The file also needs `<random>`.